The kill-during-scan test only proves recovery of a batch whose pages all reached the document. It never kills the station while a page is still being written, or while scanned pages sit unclaimed by the window. We want the kill to hit that mixed state, so that the recovery at the next start is shown to leave nothing behind in gathering.

Today the scan driver only sets up the test device with a read delay and presses Scan All. The window keeps taking pages as the scanner delivers them, so whenever the test sends SIGKILL, everything gathered has already gone into the document. A page half-written by the scanner is seldom present, and pages the window never took are never present. I want to freeze the window after a fixed page while the scanner carries on. Hooking ImgScan::PageDone and calling ::pause() in a loop when the page is 4 blocks the GUI thread for good. Since the window does its work on that thread, page 4 is the last one the window takes. The loop matters because pause() can return on a signal, and the loop puts it straight back to sleep.

The test then has to wait for at least 6 gathered pages plus a .page-*.part file before it kills the station. That way the kill meets taken pages, untaken ones and a partial write all at once. After the next start it checks that gathering is completely empty. This also probably needs a look at the startup recovery, so that it handles .part files and pages that were never taken.